Storing an imported tagged-text memory set writes each marked ID slot to idbank.dat as a separate record write. A full import means many tiny writes, which makes saving slow. Adjacent marked slots in a bank should go out together, the way channel ranges already do.

Today storeImported walks every bank and slot and calls StoreIDSlot for each slot whose reserved column is marked "X". Each call does its own writeRecord and finish, so a bank of consecutive imported IDs costs one write per slot. Channels already avoid this by gathering runs and calling StoreChannelRange. I want an ID counterpart in LocalStores, StoreIDSlots(bank, first, last, reserved). It checks the same preconditions StoreIDSlot probably has: tables present, the ID bank writable, bank within 1..kBanks, first ≥ 1, last ≤ kSlots, first ≤ last. It then encodes each slot with encodeIDSlot into one buffer and writes that buffer at record 100*(bank-1)+first.

If any slot in the range has a blank kIdCh, it returns false and writes nothing, not a partial run. That rule goes in the header comment. In storeImported I can factor the run-finding into a forEachRun helper shared by channels and slots. Bank names become a single StoreBankNames call when any bank was imported. A test should pin down that a run writes the same bytes as the per-slot calls. It should also check that a blank slot inside a range leaves the file untouched. A benchmark for storeImported would show the gain.